The game window and the headless runner play no sound, because nothing hands the game a sound output. The windowed game should play its music and sounds on the sound card. When no audio device is available, it should keep running silently instead of failing.

Today PlayWindow::StartUp fills a Platform with the clock, the app, the window and, when the renderer is ok, the device and canvas. Nothing ever sets p.audio, so the game has no sound output. The window should not own or open the audio itself. main already creates the platform pieces that depend on the environment, so I let main open the SDL output and pass an IAudio pointer into the PlayWindow constructor. The window keeps that pointer in audio_ and copies it into p.audio next to the other fields. The parameter defaults to nullptr, so any other callers probably still compile. Null means silent play, and the caller must keep the audio alive longer than the window.

RunHeadless gets the same parameter. main opens it on SDL's dummy driver unless SDL_AUDIODRIVER is set, because headless frames do not run in real time. A test should check that a null audio still starts the game, and that a supplied audio ends up in Platform::audio.